The command-line tool can capture, list and send frames, but it has no way to replay a recorded log onto the bus with its original timing. Users need a play command that replays a capture faster or slower, can loop it, and can be limited to chosen identifiers.

This header declares the shared option readers for the CLI commands, such as the adapter options, the --dbc loading and the bit rate. A play command needs its own settings: --speed as a factor from 0.1 to 10 or the word max, --loop with 0 meaning endless, and --id given several times. I put the parsing in a ReadPlayOptions function next to the others. It returns a small struct that holds a TReplayPace from the replay schedule plus the identifier list. An empty list means every identifier is replayed. That is why the header now includes ReplaySchedule.h and vector.

In the implementation I split SecondsValue so its number check, NumberValue, can be reused. Speed has no positive-seconds rule. It maps "max" to 0 and must reject negatives and anything outside kMinSpeed..kMaxSpeed other than 0. Identifiers go through HexValue and are capped at 1FFFFFFF. Tests should cover the "max", 0.1, 10, 0.05 and -1 speeds, a loop count of 0, repeated --id, and an --id above 1FFFFFFF.